The differential tests that compare the signal graph processor with the reference model leave two edge cases unchecked. The first is input at the largest finite float sent through a gain above one into a fully dry output. There the wet path overflows, and the mix could turn into NaN. The second is a sample rate that no audio device runs at, such as zero, negative, NaN or absurdly high, arriving between usable rate changes. Both cases should be covered, and the processor and the model must agree on them bit for bit. These are the spots where the two could quietly drift apart.

NonFiniteInputMatchesTheReferenceModel runs random patches with NaN and infinite input samples. Both sides are expected to treat those samples as silence. Every patch in it is fully random, so hitting the overflow case is down to luck. That case needs the input routed to the output through a gain above one, with dry/wet at fully dry, and sample values near the largest finite float. Its wet path overflows to infinity. Multiplying by a zero wet weight then gives NaN, unless the mix skips the wet term. I'll override every other patch so it forces outInputSource to the input source, outGain to 1.0 and dryWet to 0.0. I'm assuming that normalised 1.0 for outGain means a gain above one. The input generator at level 5 probably already emits the largest finite values, but I should confirm that. The odd patches stay fully random so the wider coverage stays.

Rates are the second gap. A rate change to something unusable should keep the current rate and only clear state. A later usable rate should then apply normally. I'll add a test that starts at 48000 and steps through 0, 96000, -44100, quiet NaN, 1e6 and 44100. The usable ones sit in between so I can check recovery. After each change it runs a few blocks with no MIDI and compares output and state each time. I need the limits header for the NaN. Whether 1e6 counts as unusable depends on the upper bound in the processor and the model. The check is that the two agree, so the exact cutoff is less important. If the model treats some rate differently, the bug is in whichever side is wrong, not in the test. I'll also make the header comment say the reference model is independent, since that is what gives the comparison its value.